If zk405-sim runs into an unexpected failure, such as running out of memory, it dies abruptly. Its pseudo-terminals, links and transcript are not cleaned up the way they are at a normal stop, nothing explains what happened, and the exit status is not one of the documented ones. It should instead print a short reason to stderr, tidy up as at a normal end, and exit with status 1. The usage text should say that status 1 also covers a failure on the way.

Today `main` does all the work directly. It ignores the file-size signal, parses the options, forks, and then runs either `RunModules` or `Supervise`. Nothing catches exceptions. A `std::bad_alloc` or a library exception from deep inside the strings or deques reaches `std::terminate`, and whether the stack unwinds first is then up to the implementation. So the destructors that remove the pseudo-terminals and links and close the transcript may never run, and the process ends by abort rather than with a documented status. I move the whole body into `SimMain` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception` so it can print `what()`, catches `...` for anything else, and returns `kExitFailed`, which is probably the existing constant for status 1. That needs `<exception>`. A `std::set_terminate` handler would not do the job, because it runs without unwinding and cleanup is the whole point. I also don't want scattered try blocks, since one boundary at `main` covers both the parent and the forked child, and each then exits on its own. The usage line for status 1 gets widened to match. The monitor tool gets the same treatment.

A test should force an exception inside the run. It should check for exit status 1 and the "stopped by an unexpected failure" line on stderr, and confirm that the pseudo-terminals and links are gone afterwards. It should also confirm that normal stops and bad options still give 0 and 2.